The highlight-recovery test still assumes the recovery's allocations are a plane followed by a whole working image. Once the recovery passes are done per pixel, there is no working image to fail. The test should cover the two allocations that remain: the planes, taken from the warm buffer, and the memory for blurring the mask. In each case the call must report -1 and leave the output untouched, and a later normal call must give the usual result.

Right now the test clears the buffer and makes allocation 1, then allocation 2, fail, calling these "plane or working image". I am reworking the recovery in the colour drivers so that all passes run on one pixel at a time. `recoverPixelPasses` loops `recoverPixel` `kRecoverPasses` times on the pixel's channels, with the same mask value for every pass, and `recoverPixels8` does one such pass eight lanes at a time. Nothing holds a full intermediate image between passes any more, so "allocation 2 is the working image" no longer describes anything. The includes for progress and `<cstdlib>` are no longer needed in that file either. The memory the recovery still needs is its planes, which come from the shared buffer, and the memory for blurring the mask.

So the test should fail each of those at the point it is actually requested. With a cleared buffer, the first allocation is for the planes. With the buffer already warm, the planes come from it, so the first allocation that fails is probably the blur's. To get a warm buffer, I first run the recovery once and keep its output as `good`. Each failing call must return -1 and leave the 0x5a5a output as it was. I reset `MP_FailAllocationAt(0)` after each case so the fault does not leak into the next call. At the end I run the recovery again and require it to equal `good`. That pins down that a run which failed partway leaves no stale mask or buffer state behind.